Exporting a farm writes each granted user or group as a "User=" or "Group=" line whose four fields are joined by ":". An account or domain name that holds ":", such as one stored before grants began refusing them, gets read back as a different account. The export should not write such a line silently. It should stop at that account, fail with an invalid-call error, and name both the application and the account so the administrator can fix it.

Today writeAccount reads the account type, the authority type, AAName and the name, then writes them through accountValue as one line with no check. A group "CO:RP\a" therefore comes out as "Group=4:1:CO:RP:a", and "CO\RP:a:b" as "Group=4:1:CO:RP:a:b", and on reading that back the fields shift. Grants now refuse such names: checkGrant rejects a ":" in authorityName or name with "cannot hold \":\"". But accounts granted earlier are deliberately left as they are, so the export still meets them. I could escape the colon or quietly skip the account. Escaping would need the reader to change too, and skipping would drop a grant without saying so. So I throw a runtimeError with kInvalidCall, naming owner_ and the account as "authority\name", or just the name when the authority is empty. The check runs before the line is written.

The test should cover a colon in the authority and a colon in the name. Each time, the app has one clean user and one bad group. It should expect exactly one report, with number kInvalidCall, whose description holds "Applications/Calc" and the "authority\name" text. Users are written before groups, so the file should still hold "User=2:1:CORP:alice" and end on the "[Groups]" header. That pins down that the export stops at the bad account and writes nothing after it.